Opening a setup file checks it and then applies it, but apply goes back to the file on disk by name. If the file is edited, replaced, or turned into a pipe between the check and the apply, what gets applied is not what was checked, and a pipe could block. Apply should use exactly what was checked.

Today SetupFile::read opens the named file, checks its bytes, and returns a Contents holding only the error, the path and the unknown escapes. SetupFile::apply then builds a QSettings from contents.path, so the file is opened a second time. Anything that changes on disk in between, such as a new value or a pipe in its place, reaches apply even though the check never saw it. I want Contents to carry the checked bytes and apply to work from those alone. QSettings only reads INI by file name, so I can't pass it a buffer. Rather than write my own INI parser, I'll write the bytes to a QTemporaryFile and point QSettings at that private copy. If the copy can't be opened, written in full, or flushed, apply returns an error naming the temporary copy. The comment on Contents should explain why the bytes are kept.

The test reads a file with Channel2 Display=Time Out and then overwrites it with After CR. Apply must come back with no error and leave channel 2's display at TimeOut. That shows the later bytes on disk are never read.